The handheld screen has its own private check for the activation keys (Enter, keypad Enter, Space, any mouse button) that fire on a fresh press and again on auto-repeat. The same key set and repeat rule is copied across several screens. The handheld should use the shared item-key check, so activation keys behave the same everywhere and are defined in one place.

Right now HandheldFrame calls a local helper, ActivationHeld. It loops over KeyEnter, KeyKeypadEnter, KeySpace and KeyAnyMouseButton and returns true when a key is held and its KeyRepeat counter is 0 or 25. That is a hand-rolled "fresh press or repeat" rule. Other screens are being moved to shared helpers such as ConfirmKeyHeld. The aiming code is also dropping its own FireKeyPressed, which ran KeyPressRepeats over the same four keys. So I will delete ActivationHeld and call ItemKeyPressed(true), which is already in the project.

I am assuming that the true argument asks for the repeating behaviour and that ItemKeyPressed covers the same four keys. I still need to read ItemKeyPressed to confirm both points. I also need to check that its repeat timing matches the 0/25 points, or note any change in pacing. If the mouse button or keypad Enter were missing from it, handheld clicks would stop working. The rest of the branch stays as it is: PressHandheldButton on s.Hovered, the ClickMap hook on map pages, and ClickSaveSlot on PageSave. A test should check that one press triggers exactly once, and that holding the key re-triggers at the repeat interval for each of the four keys.